Decoding two-colour (mono) blocks into a 16-bit-per-pixel target is slower than it should be. Each of the block's four rows converts both palette colours again, so one block costs eight table lookups and eight multiplies when two conversions would do. This is a hot path in block decoding, so the waste adds up over every frame. I want mono blocks at this pixel size to decode faster while the output stays exactly the same, byte for byte. Any helper that nothing calls any more after this should go, so no dead code is left behind.

Today the non-pair branch of the mono case in DecodeBlocks calls out.px.Mono(lo, hi, nibble) once per row, with a 4-bit slice of the pattern p. Pixels<2>::Mono looks up table[lo] and table[hi], spreads each across four 16-bit lanes with a multiply, and blends them with kMasks.m16[mask] as (l & ~m) | (h & m). None of that depends on the row except the mask, so three of the four conversions per block are wasted. Pixels<1>::Mono does the same with kMasks.m8, but the 8-bit mono path probably goes through MonoPair instead, so that method is likely dead already. I still need to grep for other callers before deleting both.

My plan is to convert the two colours once per block with Solid, which already does table[colour] * 0x0001000100010001. I then store x = l ^ h and build each row as l ^ (x & kMasks.m16[nibble]). Where a mask bit is set this gives h and where it is clear it gives l, which matches the old and-or blend, so output does not change. It also saves two operations per row, since ~m is no longer needed and the second and plus the or become one xor. The other option is to keep Mono and have it take colours that are already converted. That is only a signature change, though, and it still leaves an unused 8-bit variant behind. Using Solid inline keeps everything in one place.

There are a few edge cases. When lo == hi, x is 0 and every row is the solid colour, which is correct. The nibble extraction for rows 0 to 3 (p & 15, p >> 4 & 15, p >> 8 & 15, p >> 12) stays as it is. I should confirm that this branch only runs when the row type is 64-bit, because m16 masks would be wrong for the 8-bit layout. A test should decode mono blocks into a 16-bit target for all 16 mask values per row, plus the lo == hi case and distinct palette entries whose table values share bits. It should compare the result byte for byte against output from the current code.